During the cash hardware test, a note put through the validator must be shown in the test display and must keep the test from timing out. It must never be credited as a payment or reported to the server. Nothing pins this behaviour down today.

The token acceptor's hardware-test branch is a useful reference. While Timer_CheckCoinHD runs, it adds ten dollars per token to Label1 and sets gCheckCoinHDCount back to 20, then returns before any payment handling. The note validator should behave the same way when a stacked report arrives during StartHardwareTest. It should add the escrowed note to Label1 and renew the count. It must not touch Lab_Pay or send AddPaperCoin. I still need to check how the validator's stacked handler treats a stacked report that has no fresh escrow before it. In the test, that report should count the last escrowed note again, not drop it.

I'm adding a NoteValidatorStory next to the power-up story. It starts the hardware test and lets the 5000 ms settle. It then sends an escrow byte with a stacked byte, followed 100 ms later by a lone stacked byte, and advances 500 ms. The story checks that Label1 reads "1000" and gCheckCoinHDCount is 20. It also checks that no AddPaperCoin was sent and that Lab_Pay stays empty, which shows nothing was credited.